Several API handlers are still stubs. A 468 (library password needed) just fails the request. A 499 (newer client required) logs out but never checks the version. Users should be asked for the library password and get a version check. The SSL-error handler should also be usable directly by the API client.

Today onApiRepoPasswordTimeOut only logs that the library password dialog is unavailable and returns -1, so every 468 fails. onApiVersionCheck logs the account out and then only prints a debug line. I want the 468 path to open SetRepoPasswordDialog for the repo looked up through FolderMgr and return 0 only when the dialog ends accepted, which it does once the server took the password. Returning 0 makes the request go out again. I want the 499 path to call VersionDialog's setAutoCheck and requestVersionCheck after logout. That order probably works because the logout keeps the account's server address, which the check asks for, though I should confirm that.

AppMgr::init currently builds a lambda that adapts onApiSslErrors to the client's by-reference signature. I'll move that adapter into this header as onApiSslErrorsHook, declared next to onApiSslErrors, so init can pass it directly. The comment that the handler works on copies travels with it. The 499 header comment changes to mention the version check. I'll also drop the local tr helper in favour of direct QCoreApplication::translate calls with the same "APPProgram" context.

Tests should pin these down: a cancelled or rejected password dialog yields -1 and an accepted one yields 0; a 499 triggers logout followed by the version request; SSL errors still reach handleSslErrors through the hook.